When a paper-space layout is printed, the result shows a dark grey drop shadow offset below and to the right of the sheet, exactly as on screen. That shadow is only a display cue to set the paper off from the background. A printed page should show the paper alone, so the shadow should be left out whenever the drawing is generated for plotting. The on-screen look stays the same.

In the OdGsPaperLayoutHelper constructor, the sheet display list is built from two polygons. The first is the shadow, filled with rgb 0x505050 and shifted by 1% of the larger sheet dimension. The second is the paper, filled with ACI 0, the palette's paper colour. Nothing in that code checks whether we are drawing for the screen or for a print. So the print path, which now has its own PDF tool with a context that reports isPlotGeneration(), gets the shadow drawn into the output. The fix is to add the shadow only when the context is absent or not plot-generating. The paper polygon and its colour stay as they are. I gate the shadow on the existing context flag rather than adding a separate switch on the helper, because the print context already carries this meaning and plot-style handling keys off the same flag. A null ctx has to keep today's screen behaviour, so the check is written as !(ctx && ctx->isPlotGeneration()). The shadow's colour assignment moves inside the branch. The paper colour is set explicitly afterwards anyway, so nothing leaks.

A test should print a layout through the plot path and check that no 0x505050 shows just outside the sheet edge on the right and bottom. A screen render of the same layout should still show the shadow there.